When the session ends (logout or shutdown) while a split or join job is running, the program receives SIGTERM and is killed mid-job. The options go unsaved, and a partly written hidden file may be left in the output folder. A SIGTERM should act as if the user had closed the window. The job stops, the pieces finished so far stay, no hidden leftovers remain and the options are written as usual.

Today only the command-line path reacts to a signal. Its installStopHandler installs an onInterrupt handler for SIGINT that sets stopFlag() and resets SIGINT to the default. SIGTERM is not handled there, and probably nowhere in the GUI, so a logout kills the process outright. The close path of the cut window is what already stops a running job, cleans up the piece in progress and saves the ini. The plan is to route the signal into that path and not build a second shutdown sequence. The handler can only do async-signal-safe work, so it must hand off to the event loop. The entry point then connects the endRequested signal of an EndRequests object to the window's close slot. The command-line side should use the same shared signal code, through EndSignals::stopWith on its stop flag, so it stops reimplementing sigaction. The tag readers switching from QFile to RegularFile come along with this and still need a look.

The test should send SIGTERM from inside the job. It raises SIGTERM from a redrawRequested handler once the job is running and the progress text reads "50%". It then expects only Song_1.wav among the outputs, the window hidden, no job running and Vessimo.ini present. That pins down that the signal is delivered while the job's nested processing runs, not only after it returns.